The chorus allocates a fixed-size delay buffer no matter the sample rate. At very high host rates, up to the 768 kHz the engine now accepts, its deepest sweep needs more slots than that buffer holds. The chorus should work correctly at every rate the engine runs at, and a test should prove it at the top of the range.

The chorus sweeps its delay from 7 ms up by 15 ms times depth, so the longest delay is 22 ms. Its prepare always asks for a 8192-slot ring, which gives 8191 usable slots. That covers every rate up to roughly 372 kHz. The existing test checks 48 kHz and 96 kHz and a few depths, so nothing catches the overflow. Now that host rates are clamped to 768 kHz rather than rejected, the full-depth sweep at that rate reaches about 14016 samples and runs past the ring. I plan to keep 8192 as the floor and size the ring for 22 ms at the rate given, using the shared ringLengthFor helper. That way lower rates behave exactly as they do today.

For the test, I only need to add a 768 kHz, depth 1.0 case to the sweep test. The existing measurement then checks that the delay really spans 7 to 22 ms there. The comment on that case should say why this rate matters: it is beyond the point where the fixed 8191 slots are enough.